Opening a song file (for example, double-clicking a .mid) while the program is already running only shows a box saying another instance is running. The song is lost. Instead, the running program should come to the front and start that song as its lesson. Messages from a second start that do not name a usable song should be ignored.

Today RunApplication tries the instance lock. When that fails, it shows the "Another instance of this application is running" box and ends, so a song on the second start's command line never reaches anyone. The running program needs a way to take the song. The second start should find the song with FindCommandLineSong and make its path absolute, since the running program's current folder is probably different. It then sends it through the lock with a fixed "open " prefix. The box stays for a start that names no song or whose message nobody takes. The first instance listens on the lock just before the event loop runs and passes messages to a new CCenter::OnHandedOver.

This test file pins down the receiving side. OnHandedOver must refuse anything that lacks the prefix, has an empty path, or has a path that does not begin with '/'. Relative names like "open relative.mid" count here. A prefix followed by a long run of slashes must not start a lesson either. After those hostile messages, IsTune must still be false. A valid message must raise the main window, which the test checks by counting more BringToFront journal entries. It must also open the song the way a command-line song is opened, so after waiting, the expected note is 64. The send and receive over the Qt socket, and the size limit, are tested elsewhere.